The command-line test for the program's own arguments pins more than the contract we care about. It insists that a usage text follows the "one data folder only" error, and that an empty argument list leaves the folder empty. Those details may change. The test should only check what matters:

- Qt's own options pass through untouched.
- A single data folder is taken.
- A second folder is refused with status 2 and a clear first error line.

Today `QtsOwnOptionsPassAndOneDataFolderIsTaken` wraps `cabdrive::answerProgramCommandLine` in a lambda. The lambda makes fresh streams on every call and copies the error text out. The test then runs three cases: the Qt options with "line", an empty list expecting an empty folder, and "line" "other" expecting 2. For the last case it requires the error to start with the message followed by "usage: cabdrive". That last requirement and the empty-list case tie the test to incidental output. I want to keep only the core contract, so I drop both. I also drop the lambda and call the function directly with one `std::ostringstream` pair and one `folder`. The Qt-options case still expects `std::nullopt` and folder "line". The two-folder case still expects 2, with the error starting "cabdrive: one data folder only (\"other\" is a second)\n".

One subtlety comes from sharing `err` across both calls: the prefix check only holds if the first, accepted call writes nothing to `err`. That is worth keeping, because a clean run should be silent on the error stream. The second call reuses `folder` already set to "line", but I don't assert on it afterwards, so that doesn't matter. The sibling test trims elsewhere, in the title-window and mascon-strip tests, come with this; I should still check that nothing else depends on the exact usage text.